Small and medium text stores use more resident memory than they should once they grow past the small-page stage. Every large page is currently advised for huge pages. A store just past 2 MiB can then have a whole 2 MiB made resident ahead of its text, which is a heavy cost for a channel tab or modest scrollback. Stores of moderate size should only pay for what they have touched. Only big scrollbacks should get huge pages, where the fault savings matter and the overhead is small by comparison. The store also needs a few more ways to be used: writing directly into free space at the end, swapping two stores, a const back, and a piece walk that can stop early.

Today paged_array fills kSmallPages pages of 16 KiB and then moves on to 2 MiB pages. It gets those from aligned_alloc and calls madvise with MADV_HUGEPAGE on every one of them. Untouched parts of a plain large page are never resident, so the waste there is under a system page. Once the kernel backs the page with a huge page, though, the whole 2 MiB can become resident as soon as the first byte is written. The header comment even claims the store wastes at most the unused tail of its last page. That is true of address space, but it is not true of resident memory when huge pages are in play. The benchmark that counts heap per byte cannot see this, so I'm adding an rss_per_text_byte counter next to it.

My fix is to stop advising until the store already holds a good amount of large pages. I'm adding kPlainLargePages at 16, and the advice happens only when pages_.size() is at least kSmallPages plus that. That means the first 32 MiB of large pages stay plain. After that, a huge page's up to 2 MiB of read-ahead residency is small compared to the contents. I could have dropped the advice entirely, but a million-line scrollback would then take many more page faults. A fixed threshold on the page count is cheap and gives predictable behaviour.

The text store is moving from raw chunks to colour runs, and it is taking part in sharing text with the render list. That needs a few new primitives here. tail_room hands back a pointer to the free room in the last page, adding a page first when size_ equals capacity_, and reports how much room there is up to page_end. commit then advances size_ by the count actually written. Callers must not commit more than the room they were given, or size_ will run past the page. swap exchanges pages_, size_ and capacity_, which allows a store to be rebuilt and swapped in without copying. for_each_piece_until works like for_each_piece but stops as soon as the callback returns true, so a search or compare over the arena can end early. A const back is also needed for read-only callers. std::swap requires including utility.

Edge cases. tail_room on an empty array has to allocate the first small page. Right at the switch from small to large pages, the room it reports must come from the new large page. for_each_piece_until on an empty range has to return false without calling f.

Tests should cover several things. tail_room followed by commit should give the same contents and size as the equivalent push_backs, including across page boundaries. swap should exchange everything. The early-stop walk should report true and not visit any later piece. Resident memory is hard to assert in a unit test, so the benchmark counter probably has to carry that.